When I print a run's papers from its workspace and close each preview, the keys no longer go to the workspace. They go to the run list underneath it, to the "Abrir" button I pressed to open the workspace. An Esc then closes the hidden run list, and the workspace stays on screen. It should work like this: Esc leaves the workspace first, a second Esc leaves the run list, and the side menu comes back. Also, if the run list closes while the workspace covers it, leaving the workspace now gives an empty work area with no side menu, so nothing can be opened.

The docked forms share one cell of the work area. In `FormDocado::showEvent` the form just shown is raised, but the focus stays wherever it was. When the workspace (`TfrmResponderDiagnostico`) opens from `frmCriarDiagnostico`, the focus is probably still on `spbAbrir` of the covered run list. Each print preview is a modal dialog. When the last one closes, the window system hands the focus back to that remembered widget. `keyPressEvent` clicks `spbVoltar` on any plain Esc, without asking whether the form can be seen. So the run list closes unseen. A separate problem is in `closeEvent`, which restores the side menu only when `m_restauraMenu && !outroDocadoAberto()`. If the workspace does not own the menu and the run list has already gone, closing the workspace leaves nothing docked and no menu.

I want to fix this in the shared base rather than in each form. First, when a docked form is shown, it takes the focus if the current focus widget is not inside it. Second, Esc acts only when the form is actually in front. I check that by asking the parent area which child sits at the form's centre. A floating window counts as in front. Hiding or disabling the covered run list is the other option, but it would break the "shown over" model that the other forms rely on. Guarding Esc as well as moving the focus also covers any other way the focus could land on a covered form.

For the menu, `closeEvent` restores it whenever no other docked form is left, not only when `m_restauraMenu` asks for it. An empty work area without the side menu is a dead end. This override also applies on the implementation-plan path, where `restaura` is forced false. I still need to confirm that case wants the menu back when nothing is docked.

The test drives the workspace's print actions: the risk button's default action, the action-plan menu minus its first entry (the monitor), the result menu, and the sheet's default action. A 20 ms timer rejects every modal `QDialog` and records its title. There should be six papers. After the main window is active again, the focus widget must lie inside the workspace. Esc hides it, the run list is in front and `pnlLateral` is still at width 0. Esc on `dbgCenario` then closes the run list and the width returns to 300.

A second round reopens the workspace and sends Esc to the covered `spbAbrir`. The run list must stay visible. After the run list is closed by hand, the workspace must still be in front with the menu collapsed. Clicking `spbVoltar` must bring the menu back to 300. The test file needs `QApplication`, `QDialog`, `QMenu`, `QTest` and `QTimer`.